The test helper that renders a recording through libmpv's PCM file output can set the playback rate and volume, but it cannot turn on the new speech levelling. So nothing measures what levelling does to the rendered sound. The helper needs a way to render with levelling on or off.

Today renderAtRate takes the recording, the rate, the output WAV path and a volume that defaults to 100. It sets rate and volume on the engine's settings before the load. That order matters because the PCM output writes whatever libmpv prepares while paused straight to the file, so a setting changed later would not cover the start. The engine settings interface is gaining evenLoudness(bool). For the same reason the helper has to set it alongside rate and volume, before autoStart(false) and URL.

I add a trailing bool evenLoudness parameter that defaults to false, next to the existing volume parameter. Existing callers keep compiling, and they still render unlevelled, which matches the engine's levelling being off until it is turned on. I also update the header comment to say all three settings are applied before the load. A test should then render the same recording with levelling off and on, and check that the loudness of quiet and loud passages comes closer together when it is on.